In digest_of, the buffer that streams large blobs into the SHA-256 digest is named `piece`. The name reads awkwardly and does not match how the codebase probably talks about fixed-size reads elsewhere. Rename it so the streaming loop reads clearly. Behaviour and output must stay exactly the same.

digest_of hashes blobs of at most kWhole bytes in one go through sha256_hex(blob.all()). Larger blobs are streamed instead. It allocates a 256 KiB vector, walks offsets in steps of its size, and copies min(buffer size, remaining bytes) into it with blob.copy. It then feeds that span to digest.update and returns finish_hex. The only thing I want to change is the buffer's name: `piece` says little, and `chunk` is the usual word for a fixed-size read window. That makes the loop bounds and the length clamp easier to follow.

This is a pure rename inside the function. The buffer size, the loop condition offset < blob.size(), the clamp on the final partial read, the casts and the comment all stay as they are. Nothing outside this function refers to the local, so nothing else needs to change. Existing tests that compare digests of large and small blobs, including a size that is not a multiple of the buffer, should keep passing unchanged. No new test is needed.